When a process forks while a dataset is open and has a changed page held in memory, the child inherits that copy. If the child exits normally, the library's close at exit can write the stale page and header over the file the parent has since changed. A forked child must never write its inherited copy of a dataset.

The host layer offers a per-thread current task through GetCurrentTask and SetCurrentTask, but that task says nothing about which process the calling code is in. A child created by fork inherits the parent's open datasets and their held-back pages. When it exits through std::exit, the at-exit close probably flushes them to the shared file. That flush can undo work the parent did after the fork, such as deleting a record and closing the dataset. A task id is thread state and is copied by fork, so it can't tell the two processes apart. The real process id can. I'm adding DosProcessId to the DOS platform header, returning getpid(). The dataset code can then record the id when it opens a dataset and skip writing when the ids differ. That dataset-side check probably still needs a look.

For tests, the tasks test should show that the id is stable within a process and that in a forked child it is both different from the parent's and equal to getpid(). The child reports back through its exit status. A dataset lifecycle test should put a record, then fork a child that waits on a pipe. The parent deletes the record and closes, and only then releases the child to exit normally. Afterwards the .OXD and .OXM files must be byte-identical to their state before the child exited.